The render tool can print a snippet's plain text, its size and its item list, but there is no way to see the document as the renderer now holds it. When a snippet has inputs, I want to get back HTML that shows each input with its current state. That makes it possible to check from the command line how a document round-trips through the renderer. An `--html` option should do this, and on its own it should count as something to do.

Right now the options parser in this file knows about `--text`, `--size` and `--items` as dump modes next to `-o`. It copies each one into a bool on `RenderOptions`. If none of them and no output file is given, it refuses with a "nothing to do" error. The renderer data can already produce HTML through `GenerateHTML`. So the missing piece is exposing that, not computing it. I am adding a `QCommandLineOption` to `OptionSet` next to the other dumps, described as printing the document written back as HTML with inputs and their state. I register it in `addOptions` and read it into a new `dumpHtml` field with `isSet`. I could fold this into `--text` as a variant, but a separate flag matches how the other dumps work, and they can be freely combined.

Outside this file, `RenderOptions` needs the bool, the renderer wrapper needs a `GenerateHTML` accessor that forwards to its data, and `Run` needs to write the result with a trailing newline. In `Run` it goes after the text output and before the size. The "nothing to do" check must treat `--html` alone as enough work. A test should run with only `--html` and expect no failure. It should also check that a snippet with an input comes back as HTML that shows that input's state, and that combining `--text` with `--html` prints both, in that order.